When a user is deleted at sign-in, only their files are removed and their runs stay in the history. A new user created later with the same name would then inherit the old runs. Deleting a user should also remove their runs from the history.

Today DeleteUser asks for the password and a confirmation, then calls files_.DeleteUser(name). It shows a message if the file went and returns true. The history database is never touched, so runs recorded under that name outlive the user. SignInRules keeps only UserFiles, built from the program directory, and the settings file. It does not keep the directory itself, so it has no way to reach the history. I will store the directory as programDir_ next to files_, copying it in the constructor before it is moved into files_.

The order matters. I remove the runs first, through HistoryDb::DeleteUserRuns(programDir_, name), which returns a problem text. If that text is not empty, I show UserNotDeleted with the problem and return false, leaving the files in place. That way a user whose runs could not be removed still exists, and a later user of the same name cannot inherit them. The header comment needs updating to describe this order. Tests should check two things. On success, the runs for that name are gone before the file is removed. On a history failure, the user file remains, an error is shown, and false comes back.